The burn benchmark's numbers are skewed in two ways. Its decode baseline currently goes through a helper that probably keeps every track's PCM, which makes the bench process large and muddies a timing meant to measure plain decoding. The baseline also runs before the burns, so the bench is already big when it spawns them, and the kernel charges that memory to the children's reported peak. The baseline should be a plain libmpg123 decode using the program's own decoder settings, with the PCM discarded. The burn memory figures should reflect the burn tool itself.

Right now `DecodeSeconds` adds up `DecodeWithMpg123(track).size()` for each track. The `.size()` suggests it returns a full PCM container per file, so the bench probably builds whole decoded tracks in memory only to count their bytes. That cost is charged to the baseline. It also raises the process's resident size. `main` calls `DecodeSeconds` before `RunBurn`, so the two burn runs are spawned from a process that has already been that large. The kernel counts the parent's memory toward the child's peak until the child execs, so the burns' reported peak memory can come out inflated.

I'll write the baseline as a direct read loop. Each track opens through `MpegFile` so it gets the same decoder settings as the program. `mpg123_read` fills a single reused 64 KiB buffer. The loop keeps going while the status is `MPG123_OK` or `MPG123_NEW_FORMAT` and adds up the bytes returned. A format change therefore doesn't cut a track short, and any other status ends that track. A file that fails to open is skipped, not fatal. The minutes figure still divides by 176400, which assumes 44.1 kHz stereo 16-bit output. That holds only if `MpegFile` pins that format, and I still need to check that. I'll also check that `MpegFile` exposes `Handle()` and closes the handle on destruction.

Then I'll move the decode call to after the trace count, so both burns run while the bench is still small. A comment will say why the order matters. To check the result, burn peak memory should no longer shift with the size of the track set held by the bench. The decode minutes should match the audio's real length.